When an ECU answer arrives cut short and the last bytes never come, the engine decoder still decodes it. The missing tail reads as zeros, so the live values on screen jump to nonsense and the view refreshes. A TesterPresent reply with no checksum also counts as a live link. A frame should be decoded only when it is whole. Otherwise the displayed values should stay as they were and the link state should not change.

The decoder fixture clears `link.ResponseBuffer` to zeros and copies the whole answer frame in before calling `ECUAnswerCheck::Examine`. No test gives it a frame with a missing tail. The worker can leave a partial frame, and in that case the decoder probably reads the buffer as if it were full. The missing checksum and data bytes then become zeros, which ends up as new parameter text and an extra refresh. The decoder already knows the frame's size from its header. So I want it to compare that size with `ResponseLength`, which is what was actually received, rather than trust the zero-filled buffer. A positive-answer check should also treat "no data" or a refusal as no answer.

To pin this down, I am giving `Decode` a `lost` count that drops bytes from the end of the frame and sets `ResponseLength` to match. The test first decodes a whole page-0x01 record and expects one refresh. It then decodes a second record with different data and three bytes lost, so both the checksum and the end of the data are gone. It expects the refresh count to stay at 1, and parameters 0, 35, 36 and 37 to keep the text the first frame gave them. The last case is a bare 0x7E answer with only its checksum lost. It must leave `CommEstablished` at 0, because a TesterPresent reply without its checksum is not an answer.